Every exported question today gets one page that shows the topic, stem, pictures and parts, and nothing more. A pupil who gets a question wrong has no way to see how it should have been done, or what the right answer was. Each question that carries worked steps should also get a separate worked-solution page in the pack. That page should show the steps in order, any pictures that belong to the working, and the right answer for every part. When there are several parts, each answer should be lettered the same way as on the answer sheet.

PageHtml currently builds the whole question page in one place. It writes the document head, with a "Question N" title and the shared style sheet, then the heading row with number, topic and a "mark"/"marks" label. After that come the raw stem and a figure block of img tags, one per picture address, each with its escaped alt text. Then come the parts: a lettered table when there is more than one part or more than one slot, otherwise a single block. An optional note follows. The result goes through AsciiOnly and then to Latin-1.

A solution page needs the same head, the same kind of heading row and the same figure block, but with different content. I could copy those pieces into a second function, but two copies of the head and style would drift apart. So I'm splitting out Head, Heading and Figures as helpers that both pages call. Heading takes the label as a parameter: the question page passes the topic and the solution page passes "Worked solution". Figures takes the picture list and the matching addresses, so it can serve both question.pictures and question.workingPictures. While I'm in Head, I'll add a question-kind meta tag from question.kind, escaped, because that costs nothing and tells each page's type apart.

SolutionHtml writes the working steps as an ordered list. The steps go in unescaped, just like the stem and the note, since they hold markup such as fraction spans and entities. The working figures follow the list, and an answer box closes the page. The box needs its own styles for the ordered list and for a green answer panel, so I'm extending kStyle rather than adding inline styles.

Answers uses the same lettering rule as the question page: more than one part or more than one slot. Each lettered line takes its label from SlotLetters(first, subs.size()), and first advances by each part's slot count, so the letters match the sheet even when a part has several slots. A single unlettered answer is written as ": answer". The unit gets appended with a space, except when it is empty or the answer text already contains it, so that "5 cm" never becomes "5 cm cm". This depends on part.answer being filled in everywhere. The part constructors now set it: the escaped key, "option n: text" for choices, and True/False. Any other builders that make parts by hand still need a look to confirm they set it.

Outside this file, the writer must emit a second .mht for each question that has working, under its own resource id and with its own picture prefix, so that "q" and "s" names and MIME boundaries don't clash. It should skip questions without working; SolutionHtml itself doesn't guard against an empty list. One edge case: Figures indexes pictures.at(i) for every address, so the address list must never be longer than the picture list it is paired with. That holds as long as the caller builds the addresses from that same list.

For tests, I want a byte-for-byte check that PageHtml output is unchanged apart from the new meta tag and the added style rules. I also want a check that the solution page lists every step in order, letters the answers so they agree with the question page, and never doubles a unit. The bank test should confirm that every question's working actually reaches its keyed answer, so the page never shows working that contradicts the marker.